The wattmeter test bench waits for the simulator to print a "link " line on stdout before it opens the window. Because `--quiet` is passed and stdout is read for this handshake, the wait is fragile and can end early or hang. The bench should start tests only once the simulator's COM1 port is really usable, with both simulator output streams visible.

The Bench constructor currently forwards only stderr and keeps stdout captured. It then loops on canReadLine/readLine until a line starts with "link ", giving up whenever waitForReadyRead(10000) times out. That ties readiness to the exact text and timing of the simulator's stdout, and it swallows whatever else the simulator prints. The thing the test actually needs is the port link, since the simulator links its pseudo-terminal as COM1 once it is ready to answer. So I will poll for a symlink named com1 under settings.portsFolder() and switch the process to ForwardedChannels, so both streams reach the test log.

The poll runs under a single 10000 ms QDeadlineTimer instead of a fresh timeout per read. It calls QTest::qWait(20) between checks, which keeps the event loop running. It also bails out early if the simulator reaches NotRunning, so a crashed simulator fails quickly instead of using up the whole deadline. The early-return behaviour stays the same: if the link never appears, window stays null. I still need to check that portsFolder() points at the directory the simulator writes to in tests. A test should show that the window is created only after the link exists, and that a dead simulator ends the wait promptly.